When a file cannot be written during extraction or sound export, only the windows explain why in plain words: a folder of that name is in the way, the target is an archive this program has open, the folder is gone or read-only, another program holds the file, or the archive ends inside the entry. That wording is worked out in the window and kept in a side list beside the report. The command-line tool should give the same reasons in the same words, and every failed file in the report should carry its own reason. That keeps the tools consistent and the final list reliable.

Right now the widgets file holds WriteFailureCause and a small HeldByAnother helper. WriteFailureCause takes the path, the error message and the open archives. It checks for a short archive through EReadError's message, a directory in the way, equivalence with an open archive's stream, a missing parent folder, and faccessat write access with EROFS told apart. Last it tries a non-blocking shared flock, and if none of these apply it falls back to the raw message. The browser and the PWF editor call it from their failure hooks and push each result into a std::vector<QString> of causes. ReportExtraction, ReportExport and "Open with" then read that vector back by index. That only works as long as the vector and result.Failed stay in the same order, and in "Open with" the code has to guess with causes.empty().

The cause wording is policy, not GUI. So I am moving it into the core, probably as core/write_failure.h with a WriteFailureReason function that shxtool can use too. The core then writes the worded reason into each failed entry's Reason before any hook sees it. One could instead leave the helper in widgets and have shxtool link against it, but that would pull Qt into a core concern. Returning std::string from the core and turning it into a QString with QString::fromStdString at the window is the cleaner split.

To do this, ExtractEntries and ExportSounds each gain an openArchives parameter. In extraction, an ArchivesOpen helper merges the entries' own archives with the ones the caller names, each only once, so an entry's own archive always counts even if the caller forgets to pass it. The browser's ExtractShowingProgress, OpenWith1Click, DragData and Extract1Click lose the causes vector. "Open with" shows copy.Reason when the outcome is Failed, and "it was not written" otherwise. The editor's ReportExport reads failure.Reason directly, and the widgets header drops its std::string and std::vector includes and the tBASEPFFFile forward declaration. I still need to check the shxtool call sites and the ExportSounds declaration.

Tests at the core level should pin down that a failed entry's Reason holds the worded cause for a directory in the way, for a target equal to one of the open archives (including an entry's own archive that the caller did not pass), and for a truncated archive. They should also check that an unexplained error keeps its own message, and that the wording is the same one the hook receives.